The phased VCF reader's declarations carry no description of what each function expects, returns or treats as fatal, so callers have to guess. There is also a gap: a file's chromosome is reported only as a number, and that number is 0 whenever CHROM is not numeric. Two files on different non-numeric chromosomes therefore cannot be told apart. Callers need a way to get the CHROM text that all of a file's lines share, so pairs of files can be checked properly. Each reader's contract should also be written down.

The header declares readVcfHeader, readVcfRecords, readVcfPhasedPair and readVcfPairLockstep without any comments. readVcfRecords reports the chromosome only through an int, which is 0 when CHROM is not a number. That is not enough to check that two files describe the same chromosome: "X" and "Y" both become 0. The pair reader needs the CHROM text itself to compare the files and report different chromosomes. The test oracle I want to write needs it too, since it rebuilds the pair read step by step from readVcfRecords.

I could change the existing readVcfRecords signature, but that would break every current caller. Instead I am adding an overload that takes one extra std::string& chromName. It holds the CHROM text shared by all lines, upper-cased, because the parser already upper-cases the fixed fields and so "chr1" and "CHR1" should compare equal. The old overload keeps its meaning. The definitions in the implementation file currently just return false, so both overloads need real bodies there, built on the block line reader and the data-line parser.

The comments must match what the code will actually do. readVcfHeader returns false after printing its message when the file is missing or ends before the header line. A missing #CHROM or FORMAT tag, or no sample after FORMAT, ends the process. readVcfRecords returns false when it produces no record, and a faulty line is fatal. For readVcfPhasedPair I need to state the row layout (two rows per individual, all first haplotypes before the second ones), that pref is left unchanged on a tie, and that equal file names fail. readVcfPairLockstep keeps every site, and any mismatch in chromosome, position or site count is fatal. Tests should pin down the pref tie, the row order, the different-chromosome message for non-numeric CHROM, and agreement between the oracle and the real pair reader.